NewtonPixelTest repeats the engine startup and the long list of rendering defaults that the escape-time pixel tests already set. The two fixtures can quietly drift apart. Newton tests should share the same baseline and differ only in the draw mode they use.

Right now NewtonPixelTest derives straight from ::testing::Test. Its setup calls StartEngine(nullptr), sets drawMode to 6, and then resets symmetryDegree, colourBySource, colouringVariant, logColourScale, mapVariant and totalIterations, with iterationCount set to 100. It also declares its own count_. All of that is probably what EscapeTimePixelTest::SetUp and its count_ member already provide. I still need to check that the base sets exactly these values, including iterationCount at 100, and that count_ is reachable from a derived class. If the base does less, the Newton tests would silently pick up different defaults.

I'll make NewtonPixelTest derive from EscapeTimePixelTest and have its SetUp call the base SetUp first. Only after that will it set drawMode to 6, because the base probably assigns drawMode too and would otherwise overwrite it. I'm not using the generic engine fixture template that other test files are moving to, because it wouldn't carry the pixel-specific defaults. The existing Newton tests, such as StartOnTheRootConvergesAtOnce, should pass unchanged, and that confirms the shared baseline matches.